Some comments use "part" for two different things: a 128-bit slice of a 512-bit register in the AVX-512 transpose, and a run of blocks in the multi-lane hashing code. A reader can mix them up. Each use should get its own clear word so the comments read precisely.

In transpose512 the comment after the 32-bit unpack step says u[4k + j], "in its 128-bit part p", holds word 4p + j of rows 4k..4k+3. A 512-bit register has four 128-bit lanes, so p runs over 0..3. Calling that a "part" is loose. The lane-hashing code elsewhere also uses "part" for the stretch of whole blocks a LaneJob is working through, and "lane" there means a hashing lane. So "lane" would collide as well. "Quarter" is exact for a 128-bit slice of 512 bits and clashes with nothing, so I use that here.

On the other side, LaneJob::left and the digestLanes comment become "stretch" to name the run of blocks. Only comments change, so nothing should change in behaviour and no new test is needed. The existing transpose and digest tests should still pass as before. It would be worth a quick search for any other "part" in these comments that still means one of the two things.